Repairing a folder of tables checks them in parallel, but tables are handed to threads in folder order. When a large table comes late, one thread is left grinding through it while the others sit idle, so the whole repair takes longer than it needs to. Larger tables should be started first, while the report still lists results in folder order.

Right now repairTables gathers the tables, and each worker pulls the next index from an atomic counter and writes its result into checked[i]. Because the handout follows the folder's order, a big table that comes near the end is taken up late. It then runs alone after the small ones are done, and that tail sets the wall time. Handing out the largest first is the usual fix: the long jobs overlap one another, and the small ones fill in around them. I'll keep the atomic counter and the per-slot result vector. I'll add an index permutation, bySize, sorted by fs::file_size in descending order, and let workers go through that. The results still land in checked at the table's original position, so the note's order doesn't change.

I'll use std::stable_sort so tables of equal size keep folder order and the run order stays predictable. fs::file_size is called with a std::error_code. If a table can't be sized, fs::file_size returns static_cast<uintmax_t>(-1), so the sort puts it first; it must not throw before checking begins, and check still reports it. A test should confirm the report order matches the folder order even when sizes are mixed, and that every table is checked exactly once.